Opening a document or a web/mail address from the suite reports success whenever xdg-open merely starts, so the user gets no feedback when nothing actually opens. That happens when xdg-utils is not installed, when no browser or mail program is set on the desktop, or when the file cannot be read. The user is left waiting for a window that never comes. Opening should notice these failures and explain the cause in Polish, for example a missing xdg-utils, no default program, or no read permission. Callers should decide whether to show that message or to show it right away.

Today runOpener hands the target to QProcess::startDetached with xdg-open and returns whatever that says. startDetached only reports whether the process could be launched. xdg-open's exit code is never seen, so "no program for this" or "file not found" count as Opened. When xdg-open is missing, the result is Failed, but no caller gets a reason to show. openDocument and openUrl give back nothing beyond the OpenResult. The same is true of the path where a confirmed executable is started directly.

To learn what xdg-open concluded I have to wait for it, but not forever. The desktops' openers (gio, kde-open) hand the work over and exit quickly, and even starting a new browser ends within a second. So I run it as a QProcess owned by me and wait up to kHelperWaitMs, 3000 ms, first for start and then for finish. If it cannot start, I blame the missing xdg-utils package. If it finishes, exit code 0 is success. Anything else maps to a sentence: 2 means no such file or address, 3 means no program set on the desktop (with advice to set a default browser and mail program), 5 means no read permission, and other codes get a generic message. A crash counts as code -1 and gets the generic text. I'll put this in runDesktopHelper, exposed in the header, because xdg-email will want the same handling.

The awkward case is a helper still running after the wait. This happens when xdg-open falls back to launching a browser in the foreground. Deleting a QProcess kills its program, so I can't just drop it, and killing the user's browser would be worse than a false success. I count it as done and park the pointer in a static runningHelpers list. When finished fires, it removes itself from the list and calls deleteLater. stdin and stdout go to the null device so nothing blocks on output. stderr is forwarded so xdg-open's own messages still land where the program's do.

The reason travels through an optional QString *failure out-parameter on openDocument and openUrl, defaulting to nullptr, so existing callers keep compiling. The text begins with what failed, "Nie można otworzyć pliku …" with native separators or "Nie można otworzyć adresu …" with the trimmed address, followed by a line break and the helper's reason. An invalid URL fails with just the leading sentence. A direct-start failure of an executable gets the document sentence alone. Refused stays reason-free, because that is a deliberate no and not an error. A file: URL passes the pointer through to openDocument.

The shell itself shouldn't pop up dialogs, since some callers collect notices and show them later. So I add openDocumentShown and openUrlShown for callers that just want the user told. They show the text with an exclamation icon and OK, and only when the result is Failed and there is a reason. The call sites that currently ignore failures probably need to switch to these; I still need to go through them.

The test should cover three cases: a PATH that holds only an empty folder, where xdg-open is not installed; a fake xdg-open exiting 3; and one exiting 4. For each case, openUrl("www.example.com") and openDocument on a scratch PDF must return Failed. The URL failure must start with the address sentence, and the document failure must name Faktura.pdf. Both must contain the expected reason fragment. No prompt may be raised, which confirms the shell only reports and doesn't show anything.